Clearing stale results after a design condition changes is done differently on each screen. The conditions, seismic-load, and dimensions/stability screens each reach into the other screens' reset routines. They also read the conditions screen's option buttons directly instead of asking for the chosen standard and case. I want each kind of withdrawal to behave the same wherever it is triggered. Screens should depend on the conditions' meaning, not on particular controls.

In the conditions screen header, editing Text12 (the δ that only the section design uses) runs a private sectionReset, which withdraws the section design and hides the section screen. The other withdrawals are scattered too. The seismic-load screen calls the stability screen's Hihyouji_1 and Hihyouji_2 and then the section screen's Hihyouji_3, and the stability screen has its own copy of that sequence. Since I'm moving these into shared free functions that take the application, sectionReset becomes app::withdrawSection(app_). That lets me drop the private declaration, its definition in the source file, and that file's section include if nothing else uses it.

fullReset and kaReset stay members for now, because they also touch this screen's own state. Alongside this, callers elsewhere switch from opt3/opt4 and opt_T/opt_D to calculationCase() and designStandard(). The comment on those accessors should say other screens must ask them.

A test should pin down that editing Text12 withdraws only the section design and leaves stability results alone. It should also check that neither chosen option reads as neither case or standard.